The weather simulator's report builder still has implicit narrowing when it packs pressure and rain-tick values into report bytes. This trips stricter conversion warnings, which the rest of the project is being cleaned up for. The build should be warning-free, with the bytes it produces unchanged.

In the report builder, `r[8]` takes `p >> 8`, and `r[13]` and `r[14]` take `rainTicks_ & 0xFF` and `rainTicks_ >> 8`. Each assignment stores a wider integer into a byte slot without saying so. Under conversion warnings these are flagged, even though `r[11]` and `r[12]` next to them already cast explicitly. `r[7]`, `r[9]` and `r[10]` use the same `& 0xFF` shape as `r[13]`. They are probably not flagged because their operands are unsigned, so I leave them alone. I am not sure `rainTicks_` is unsigned, so I cast both of its bytes.

Casting with `static_cast<std::uint8_t>` matches the style already used in this function and in the test fixes elsewhere. It keeps the truncation exactly as it is now. Clamping instead would be a real behaviour change. The same sweep needs `Set` addresses, literals and integers used as doubles in other files made explicit too, with casts to `std::uint16_t`, `std::uint8_t` and `double`. A test should pin that the high and low pressure and rain bytes in the produced report are identical before and after.